Today "o FORMAT PATH" writes the export wherever it is pointed. That includes the model's own .vox file, or another native model file, which an export in a foreign format then destroys. An export should refuse to replace those files unless the user adds the word "overwrite" to the command.

Right now TK_CMD_ExportModel::Parse accepts at most two words, FORMAT and PATH. Execute takes whatever ChooseTarget returns and hands it to the plugin. So an export aimed at the open model's file, or at any file holding vox data, overwrites it without a word. I want a check between choosing the target and writing. It refuses when the target is the model's own file (ModelFilePath compared with TK_SamePath, so "." and ".." spellings and links count as the same file). It also refuses when the format isn't "vox" and the file starts with the vox magic. Both refusals say why and name the "overwrite" word.

The model file commands already compare paths with a local SamePath. I'll lift that into a shared TK_SamePath rather than write a second copy. Parse takes up to three words and strips a trailing "overwrite" only when three are given. The command table's usage text has to list the new word. Tests should pin down three things: the refusal messages, that the target file is left unchanged, and that "overwrite" lets the export through.